The hover readout on the device chart and the Smith chart is drawn by two near-identical copies of the same code: a ring at the point and a nearly opaque box of text lines beside it. Both charts should share one drawing so they look and behave alike and any fix lands in both.

Today DeviceChart::paintEvent and SmithChart::paintEvent each split the readout on newlines and measure the widest line. Each places a box 12 px right of and below the point, flips it to the other side when it runs past the widget's right or bottom edge, and draws a 6 px ring, the box on a ground colour at alpha 235, and the lines. The only real differences are statement order and where the ground colour comes from: the device chart passes its `ground`, the Smith chart passes the palette Base. I'll lift this into one helper beside DrawImpedancePath that takes the painter, point, text, text colour, ground colour and a bounding rect. Taking the area as a QRectF instead of reading width() and height() keeps the helper free of the widget. Both callers pass rect(). That rect starts at 0,0, so comparing against area.right() and area.bottom() instead of width() and height() does not shift the flip threshold, since QRectF built from a QRect has right() equal to width(). Flipping is still one step per axis: if the flipped box also overflows, it is not clamped.

Ground goes in by value so the helper can set its alpha without changing the caller's colour. Font metrics now come from painter.fontMetrics(), which probably matches the `metrics` each caller used, but that needs a check. A test should pin down box placement at the edges and that both charts draw the same thing.